The graph window's cell-text message trusts whatever pointer arrives in its lParam and reads a request from it. Windows does not marshal the pointer of a private message. So a message posted to the window, or sent from another thread or another program, makes the graph read an address the sender chose in this process, which can crash it or show garbage. Only requests made by our own code on the graph window's thread should be read. Anything else should be ignored and leave the cells unchanged, and callers need one supported way to set a cell's text.

Today GraphWndProc casts lParam straight to a const CellTextRequest* for WMG_SET_CELL_TEXT. OnSetCellText then rejects only a null graph or null request before it reads node, cell and text. The bounds checks on panels and cells protect the indexing, but they come after the request itself has been read. A posted message, or a send from another thread or process, hands over an arbitrary number that is then read as memory in this process. Nothing in the window procedure can tell a real request from an arbitrary value by looking at the pointer alone.

I plan to make the sender prove the request is its own. A new SetCellText(HWND, const CellTextRequest&) records the request's address in a thread_local requestInFlight, sends the message, and then restores the previous value. I use std::exchange for the swap so that nested calls on the same thread still match up. OnSetCellText takes the raw LPARAM and reads nothing unless three things hold. InSendMessageEx(nullptr) must report ISMEX_NOSEND, which rules out cross-thread and cross-process sends. The pointer must be non-null. It must equal requestInFlight, which rules out posted messages and direct sends that skip the helper. Any of those cases returns 1.

I could switch to WM_COPYDATA, which Windows does marshal, but that would invite outside data on purpose. Checking the pointer alone cannot tell a valid address from an invalid one. The header comment must now point at SetCellText and explain the result of 1. Any code that still calls SendMessageW with WMG_SET_CELL_TEXT, including the existing test of out-of-range requests, probably needs to move to SetCellText; the other callers still need a look. Tests should check that SetCellText still returns 0 and takes or bounds the request. They should also check that a direct SendMessageW with a valid pointer, a PostMessageW, and a send from another thread each leave the tooltip text unchanged, with the sends returning 1.